The fields of TLCInfo use a mix of naming styles: snake_case names such as lc_type, opr_stat and mntr_ok, uppercase acronyms such as DBErrorCode, PPCFlags and fwModuleID, and opaque names such as tcdv_id and virtualLC_No. This makes the record hard to read and hard to match to its data sources. Rename the members to one consistent camelCase style with descriptive names, and keep decoding behaviour exactly as it is.

DecodeLCStatus reads info.lc_type to pick the status block layout, and it returns early unless the type is 1 or 2. It then writes fwModuleID, DBErrorCode, PPCFlags and UPSFlags. For type 2 these come from the word at 17 and bytes 21 to 23. For type 1 they are 0 or -1. Once the record's members are renamed to camelCase, this function has to use lcType, fwModuleId, dbErrorCode, ppcFlags and upsFlags. Nothing else in it changes: the offsets, the masks and the -1 fallbacks stay the same. I'm keeping acronyms in lower camel case (Id, db, ppc, ups) so they match the rest of the class, rather than keeping some uppercase exceptions.

Other users of the record need the same renames. The decode tests refer to the fields by member pointer and set lcType. The RC thread tests check monitored, operationStatus and previousOperationStatus. The snapshot fill code sets lcNo. The registry setters those tests call are apparently being renamed to TEST_SetLCInfo and TEST_SetDuplicate too, so I still need to check that registry side. Any other code that touches these members probably needs a search. The existing tests should keep passing without changed expectations: type 2 words are little-endian, type 1 fields read 0 or -1, and types 0 and 3 leave the record untouched.